Several places hand-roll the same "format this moment in local time" code: a localtime_r call, a fixed char buffer and strftime. That code is duplicated across files, and strftime's return value is ignored. I want one shared helper used everywhere, so future fixes happen in a single spot.

In this file, TimeStamp() takes the current time, fills a std::tm through localtime_r and strftimes it into a 32-byte buffer as "%Y%m%d-%H%M%S". KeepCorruptCopy uses it to name the ".corrupt-" copy. The same pattern appears in LogTimestamp next to the error handler and in FinishEstimateText, each with its own buffer size. None of them checks whether strftime wrote anything. If it returns 0, the buffer contents are indeterminate and are still turned into a string.

I'll add FormatLocalTime(std::time_t, const char* format) next to LogTimestamp and declare it in that header, which then needs <ctime>. It uses a 64-byte buffer and returns an empty string when strftime returns 0. LogTimestamp becomes a thin wrapper. Here I'll drop TimeStamp and call the helper directly with the same format, so corrupt-copy names keep their shape. The other caller can drop its <ctime> include. A test should pin the exact output for a known time_t with a fixed TZ, and an empty result when the format overflows the buffer.